The comment above restore() has one line far longer than the rest, so it breaks the wrapping the header otherwise keeps. Nearby comments also need fixing: one trails off unfinished and one leaves out a case. Only the comments should change, with meaning and behaviour kept.

The restore() comment wraps near a hundred columns everywhere except one line. That line runs the read-back clause straight into "then each entry replaces the file of that name in any letter case" and on into the next sentence. I am keeping every word and rewrapping the paragraph so each line ends near the same column. I could shorten the wording instead, but these sentences are dense on purpose: the letter-case replacement, RestoreNotUndone and settleRestore are all promises callers rely on. The declaration itself, including its default arguments and the Unfinished::Refuse default, stays exactly as it is.

The same pass fixes two other comments. In RestoreMoves::Item, the comment on sum ends on a dangling "the same". I am finishing it so it says the checksum is taken as the file was extracted and stays empty along with print. The Staging constructor comment says the restore's record names the folder first. I am qualifying that for an unfinished command, whose record stands until everything is extracted. Nothing here changes behaviour, so there is no test to add. A clean build is enough, plus a line-length check if the project probably has one.